Every tool window (play list, comment list, info, comment post, and the others) handles its close box on its own: it posts the "closed" notice and returns. This repeats code that can drift apart. Closing should behave the same in every tool window: hide it and tell the owner. New windows should get this without writing it again.

Today each derived window overrides CWndBase::WndProc and has its own WM_CLOSE case. CWndPlayList and CWndInfo post m_notify. CWndCommentList calls a private PostNotifyMessage, which it also uses for IDM_CL_CLOSE. CWndCommentPost, a dialog, posts and then returns through a file-local DialogResult helper. I will make CToolWindow::WndProc final. It handles WM_CLOSE once, posting through a protected NotifyClosed, and passes every other message to a new pure virtual ToolWindowProc. That is better than a helper each window has to remember to call.

The dialog case is the subtle one. For a dialog, the return value has to go through DWLP_MSGRESULT and the procedure returns TRUE. So I branch on IsDialog() and move DialogResult into CToolWindow as a protected static, so CWndCommentPost can keep using it. The comment list's menu close item will call NotifyClosed too. I still need to rename every override, including the embedded-page window's. A test should check that WM_CLOSE posts the notice exactly once and does not destroy the window, for both a plain window and a dialog.